The embedded HTTP server reads a request's whole body before the application can look at it. An unauthorised client announcing a huge upload is refused only after sending it. The only per-request hook is a body limit chosen from method and path. Loosely framed requests are not reliably refused: conflicting or odd Content-Length values, unknown transfer codings, stray CR or NUL bytes in headers. Range headers are honoured. A client can also hold connections by trickling header or body bytes, or fill every slot from one address. Requests should be judged on their headers before any body arrives, loose framing should get a 400 and a closed connection, and slow or greedy clients should be cut off while other clients are still served.

Today the server takes a body-limit callback through `SetBodyLimit`, which sees only the method and raw path and returns a size. Its test, `BodyLimitCanBeRaisedForOnePath`, checks that `/upload` accepts 3 MiB while `/other` answers 413. Anything about who the caller is gets decided inside the request handler, after the body has already been read. Time limits are per read (`ReadTimeoutSeconds`), and the only connection cap is the global `MaxConnections`.

The core need is a decision point that runs on the request line and headers alone. I am replacing the body-limit callback with a header check that gets the request, a response to fill, and a `bodyLimit` preset to the default. It returns true to take the request, possibly raising the limit and setting `Caller`. It returns false to refuse, and the server then answers from the response and closes without reading the body. I could keep `SetBodyLimit` and add authentication next to it, but then two callbacks would have to agree on the same request. A single check that both admits the request and sizes its body avoids that and gives the handler an `Admitted` flag and a `Caller` to trust.

Per-read time-outs are easy to keep alive by sending one byte just before each one expires. So the header phase gets one overall deadline (`HeaderDeadlineSeconds`), and the body gets a minimum average rate over a window. The per-read time-out then only bounds waits inside a body. A per-address cap (`MaxConnectionsPerAddress`) stops one remote address from taking every slot, while a different address is still served.

Framing checks run on the raw header block before the library parses it. Two different Content-Length values, a hex or signed length, NUL or a bare CR in a value, an unknown Transfer-Encoding, chunked together with a length, and whitespace before the colon all get a 400 and the connection closes. Any pipelined request after them must never be answered. Two identical lengths count as one and must still work. Range is stripped, so a `bytes=0-3` header, or a nonsense one, still yields the full 200.

In this test file the old body-limit test becomes `HeaderCheckDecidesBeforeAnyBodyByte`. It asserts the check sees an empty body and that a refused 100 MB POST gets its 401 JSON answer even though only "partial" was sent. With `Expect: 100-continue`, the 401 comes before anything is sent. The handler must never run for a refusal, and with the right key the handler sees "admin" and admitted. The raised limit must apply only to `/upload`, so `/other` still gets 413. `LooseFramingIsRefusedAndRangeIgnored` loops over the framing cases and checks that neither "smuggled" nor a second "HTTP/1.1" status appears in the answer. The NUL case needs an explicit length of 41 for its string literal.

For the timing tests I need a reader that polls until close or a deadline, so I am adding `ReadStatus`, which needs `<poll.h>`. It returns the first status line's code. The slow-header test trickles one byte per 200 ms against a 1 s deadline and expects 408. The slow-body test sends 10 bytes per 100 ms against 1000 B/s and expects 408 within 6 s. For the per-address cap I am adding `ConnectFrom`, which binds 127.0.0.2 or 127.0.0.3 before connecting; this probably relies on the whole loopback range being usable. With the cap at 2, I wait until `ActiveConnections()` reaches 2. A third connection from the same address then gets 503, and one from another address gets 200. The header's comment and the limits struct also need updating to match.